The shared test helpers for the client tests have two problems. When a test compares downloaded or recorded bytes and they differ, gtest prints both whole buffers. For binary or large payloads that output is unreadable and floods the log. What we want is a comparison whose failure message gives only the two sizes and the first offset where they differ. Separately, the recording hooks keep several lists, the connecting URLs, header URLs and every progress value, that the tests probably never read. They should be trimmed to what the tests actually check so the fixture stays small.

The recording hooks struct currently overrides OnConnecting to push URLs into `connecting`. OnHeaderReceived pushes into both `headers` and `durations`, and OnProgress appends every byte count to `progress` as well as storing `lastProgress`. Only `durations`, `finished`, `errors`, `credentials`, `found`, `noNext` and `lastProgress` look like things the tests assert on. The other vectors probably just collect data nobody reads. Before dropping them I still need to grep the tests for `connecting`, `headers` and `progress`. If they are really unused, I can remove the OnConnecting override, let OnHeaderReceived keep only the duration, and make OnProgress store only `lastProgress`. OnConnecting then falls back to whatever ClientHooks provides by default, which I should confirm is a harmless no-op.

The bigger need is byte comparison. A plain EXPECT_EQ on two std::string payloads dumps both sides on failure. With binary data that is noise, and it can run to megabytes. I could write a custom matcher or print a hex window around the mismatch. Instead I will add an inline function that returns ::testing::AssertionResult, so callers write EXPECT_TRUE(SameBytes(got, want)) and get a short message. On success it returns AssertionSuccess. On failure it reports got.size() "bytes instead of" want.size() and the first differing offset, and it prints no content at all, which is the point.

The offset needs care at the edges. std::mismatch must not walk past the shorter buffer, so I bound the first range at min(got.size(), want.size()). I use the three-iterator form, which is safe because `want` is at least that long. If one string is a prefix of the other, the mismatch lands at `common`, the length of the shorter one, and that correctly names the first byte that differs in presence. Identical strings never reach that code because of the early equality check. Empty inputs give an offset of 0, which is fine. This requires including <algorithm> for std::min and std::mismatch.

While I'm here I'll shorten ScriptedPrompts::Unexpected to a single comma-expression return. Its behaviour stays the same: it records a failure and yields false. Tests that compare bodies should then move to SameBytes, and I need to check which of them currently use EXPECT_EQ on payloads. A quick sanity check is to make one comparison fail on purpose, confirm the message names the sizes and the offset, and confirm it prints no bytes.